When the host sets a channel's alarm limits, they apply only in the running monitor and are lost on restart. The limits should also be written to the channel's section of Settings.ini. If the file cannot be written, the user should be told.

Right now SetAlarmLimits only updates the in-memory AlarmState, and only when the limits differ. Nothing writes them back to Settings.ini. So a limit set from the host holds until the next start and then quietly reverts to whatever the file had. I want a core call that sets the limits and then writes that channel's alarm keys through WriteAlarmLimits. Only those keys should change, so the rest of the file stays as it is. If the write fails, the call shows a warning message box and returns false. The limits still apply in the monitor either way. An out-of-range channel returns false before doing anything.

The message needs a caption and a text, so this header gains the "报警限值" caption and the write-failure text. That failure text lives in the text file, next to the other status strings. AlarmCauseText sits in an anonymous namespace in the implementation file. I am making it public too, because a limits dialog will probably need to name causes.

Tests should check three things. First, a failed write shows one warning with exactly that text and caption, and the limits still apply. Second, a good write returns true and leaves the other sections unchanged. Third, an out-of-range channel neither writes nor shows a message.